Opening a dossier that another live session already holds should not happen silently. The user should get a warning naming who holds it, on which machine and since when, with an "Ouvrir quand même" button and "Annuler". That way two people do not work on the same ledger by accident. The test double for message boxes must let tests script and check this box.

The fake message interface in the tests records every box it shows as a Shown entry with a Box kind and the text. It answers from queues: yesNoCancel for Oui/Non/Annuler and okCancel for OK/Annuler. When a queue is empty it gives a default answer, and for okCancel that default is false. The real interface is about to gain a warning box whose accept button label comes from the caller. Its base implementation falls back to warningOkCancel. If I left the fake alone, that fallback would record the box as a plain OK/Annuler warning and lose the button label. The tests then could not tell the lock question apart from other OK/Annuler boxes, or check that the button reads "Ouvrir quand même". So I override it in the fake instead of relying on the fallback.

I add a fourth Box kind and a matching entry in the names table used by operator<<. That table is indexed by int(box), so it must grow together with the enum, or printing a failed comparison would read past its end. The new override records the box with its own kind and appends the button label to acceptButtons. It answers from a new acceptCancel queue. With the queue empty it returns false, meaning "Annuler", like the OK/Annuler case. Tests should then pin down three things: a held dossier shows exactly one such box with the expected text and button; declining keeps the current dossier and its lock; accepting opens the held one.